The load-adapt graph view cannot keep up with the sampling rate. Each sample repaints the label, the graphs and the whole dotted grid, so the poll falls behind. Drawing should stay cheap enough to hold the pace, with new values still visible almost at once.

Right now every addSample probably updates the value label and the series straight away. The scene then redraws everything on each sample, including some three hundred separate dotted grid lines that addGrid adds with addLine, plus the scale labels. That per-sample redraw is what costs the poll its pace. The grid and scale labels never change between rebuilds, so I fold the grid into one item and give both it and the labels a device-coordinate cache. They then paint once at the view's resolution.

For the changing parts, I keep the sample data recording at once. I store the label text in pendingLabel and start a single-shot repaintPacing timer set to repaintIntervalMs. When it fires, showSamples applies the text and graph updates, so no sample waits longer than 40 ms before it shows. I must check that rebuild and destruction handle a pending timer. Tests that read the label must now wait for it, while series and velocity checks can stay immediate.